The project and its tests should build cleanly under a stricter compiler setup, but several spots trip it: missing standard includes, an unused local, structured bindings used in ways that compiler rejects, and test code that builds SettingsValue by positional brace initialization. The tests must keep the same behaviour while compiling without warnings or errors.

In this test file, the RegistryValue constructor and the WelcomeIsSkippedWhenNotWanted loop both build a SettingsValue as a positional aggregate, {SettingsType::String, *value}. That sets only the leading members and silently relies on their order. A stricter build probably flags the unnamed remaining members as missing initializers, and any reordering of the struct would quietly change what the text lands in. I want to default-construct the value and assign text by name instead. For RegistryValue that means building an optional, emplacing into it only when a value is given, and passing it to Put. A nullopt still reaches Put exactly as before, so "delete the value" keeps working.

This drops the explicit String type, so I rely on SettingsValue's default type being String. I need to confirm that in its declaration before leaning on it. The DPI test elsewhere sets type to Dword explicitly, which fits that assumption. The checks stay the same: "TRUE" and "true" skip the welcome log line, while "False" and an absent value still produce it once. RegistryValue should still restore the saved value in its destructor.